The update sequence lets its decision-maker be swapped at any time through `decideWith`. The only guard is a comment saying not to do it while a click runs. The constructor already documents that the decisions object answers what the update asks and must outlive it. Being able to replace it afterwards undercuts that contract, and it leaves room for a mid-update switch that nothing prevents. The sequence should be tied to one decisions object for its whole life, fixed when it is built. Behaviour of a program click must stay exactly as it is.

Today `UpdateSequence` stores `UpdateDecisions` as a pointer, `m_decisions`, taken from the address of the reference passed to the constructor. Every question goes through that pointer. These are whether a file is chosen and whether the firmware fits before the request, and whether the firmware fits again at the greeting. They also include the power-cycle prompt on the new-boot route, and, after `EndCompleted`, whether to ask identity and whether the answer matches what was programmed. The header adds `decideWith`, which repoints `m_decisions` with only a comment warning against use during a click. Nothing in the sequence checks that. A swap from a listener callback during `cmdProgram_Click` could split one update across two decision sources. For example, `firmwareFits` could be answered by one object at the start and by another at `awaitGreetingAndProgram`.

I want the class to make that impossible rather than discourage it. I'll drop `decideWith` and make the member `UpdateDecisions &m_decisions`, bound in the initialiser list just like `m_link` and `m_target`. I could keep the pointer and assert that no click is running inside `decideWith`. That still allows swapping between clicks, and the constructor comment already says the decisions object must outlive the sequence, so a fixed binding matches the stated design. A reference also removes any thought of a null pointer. It costs nothing in assignability, because the class already holds references to the link and the target and so cannot be copy-assigned anyway.

Most of the edit is mechanical: each `m_decisions->` becomes `m_decisions.` in `cmdProgram_Click`, `identityAfterUpdate`, `click` and `awaitGreetingAndProgram`. The logic around those calls stays untouched. That covers the early stops for `NoFile` and `FileRefused`, the cancelled power cycle, the identity loop that prefers a matching name and keeps another as a fallback, and the downgrade to `EndWrongModel`. The real work is elsewhere: every caller of `decideWith` has to be found and reworked. That is probably a window or a test rig that builds the sequence early and attaches the real decisions later. Such code will need the decisions object to exist before the sequence is constructed, or it will need to construct the sequence later. I still need to look at how construction order works there.

For tests, the guarantee itself is enforced by the compiler, because there is no longer a way to rebind the decisions. What tests should pin down is that behaviour is unchanged. The existing window and timing tests should still reach `EndCompleted` with the same step sequence, timeline and completion message. The no-file, refused-file, cancelled power-cycle and wrong-model outcomes should still be reported from the same points. Any test that used `decideWith` to inject a fake should instead pass the fake at construction.